Each torrent keeps the engine status it last read, and an answer to a status list of every torrent leaves a full engine status cached on each of them indefinitely. Those statuses stop being usable once they pass their maximum age, yet they stay in memory. A while after an answer, cached statuses too old to answer from should be released. Fresher ones should stay, and torrent state such as an engine error or a storage move must still be reported.

Today the batch answers list requests from each torrent's cached lt::torrent_status. A torrent holds that status by value and never releases it, so after one request for all torrents, every torrent carries a full engine status long after it has aged past TORRENT_STATUS_MAX_AGE. I want the batch to sweep the torrent table a fixed delay after an answer and ask each torrent to drop its status only if it is stale. The sweep is armed from answer() and skipped when one is already pending, so a stream of requests does not pile up timers. It captures a weak pointer to alive_, and the destructor cancels it, so it never runs against a destroyed batch. Dropping only stale entries, rather than clearing all of them, keeps a status that was refreshed just before the sweep.

This depends on Torrent supporting an empty cache: the status has to become a nullable pointer, and update_known_state must stop reading errc and moving_storage from it, because it still needs those values once the status is gone. The error and the moving flag therefore need to be kept apart from the cached status. Tests should pin down three things. A status refreshed just before the sweep survives it, while an old one is read from the engine again. Dropping happens only once a status is past its age limit. The Error and Moving states persist after the status is dropped.